When a show runs a scene section, the scene's pictures are only built if something outside the show has supplied painting callbacks. In a normal run nothing does, so the scene's background, each path's share of the picture and the scene's foreground are never drawn, and only a "missing" note about the scene's background is recorded. Scenes should paint themselves whenever they run: background first, each path over the scene, then the foreground. The scene should then be redrawn on the page, not just flagged as a layer.

Today RunSectObjects fetches showSeams() and calls sceneLayersBegin(t0) before the paths, pathLayers(t0, tp) for each path train, and sceneLayersEnd(t0) at the end. Each call happens only if the std::function is set. If sceneLayersBegin is empty, the code calls NoteMissingSeam for the scene's background, and the other two calls are simply skipped when they are themselves empty. The one thing that always happens is OR-ing kSceneLayerFlag (16) into the scene train's LayerFlags. So with no seams wired, a scene runs but never has its pictures built.

Scene painting belongs to the trains side, not to an optional hook, so I will call real functions from a scene-layers module directly: PaintSceneBackground(t0), then PaintScenePath(tp) per path, then PaintSceneForeground(t0). Keeping the seams and installing a default would leave a hook no caller overrides except perhaps tests, so I will drop sceneLayersBegin, pathLayers and sceneLayersEnd from ShowSeams, along with the local kSceneLayerFlag. The path call takes only the path train, so it will probably have to find its scene through the train links. It stays after InitTrainFromSect and before ParsePointList; the path painting in the paint-object header says the scene reads the path's points itself. Marking the scene for repainting should probably move into the foreground step. Setting a bit in BufferRedraw[0] means the page draws the scene again, where a bit in LayerFlags does not.

The Sections test that builds a scene's paths should now expect bit 16 in BufferRedraw[0] rather than in LayerFlags. It should also still pin the scene record flag, one dependent, and a valid linked path train. Any other users of the removed seams still need a look.